The cache budget today only tracks one process-wide byte total. Frame buffers add to it and release from it anonymously. Nobody can tell which node, or what kind of spending (decoded frames, decoder pictures, textures), holds the memory. A node's own share also cannot be given back reliably when it goes away. Per-node accounting is wanted, split by kind of spending. The process total should still add up, so memory use can be explained, balanced against the budget, and shown to return to zero.

Right now FrameBufferPool calls video::CacheBudget::instance().add(bytes) in stored() when the buffer is not the one it last handed out. It calls release(...) in release(), discard(), setLimit(), clear() and freeSpares(). All of those move only the single global counter. The budget itself is changing: it is being reworked around clients and accounts, and the tests want to read per-node totals by spend kind, with the process totals equal to their sum. So the pool has to know whose account it charges. I'll give it a required video::BudgetAccount* in an explicit constructor. Its default constructor goes away, so every place that builds a pool, probably the video cache, must pass its account. stored() becomes a charge against the frames spend.

Every give-back point has to use the same account and kind. So I'll route them all through one private refund(bytes) helper instead of repeating the account/kind pair five times. That keeps stored() and the refunds symmetric, which is what lets the count return to zero. The existing conditions stay as they are: a buffer equal to lastTaken_ is not charged again in stored(), kept spares are not refunded in release(), and setLimit() refunds spareBytes_ for each spare it drops. A test should show two nodes each charging exactly one frame's bytes to their frames spend. It should also show the budget's used() matching the sum of node accounts, and dropping to 0 once both sheets and textures are destroyed.